Two test files each carry their own copy of the code that starts a command-line tool of the build, waits a bounded time, kills it if it hangs, and collects the exit code and output. The copies have already drifted apart. One shared helper is wanted in the test utilities so every tool test behaves the same way.

Each test file today has its own local Lauf struct and a starte function that repeats the same steps. It starts testutil::tool(name), closes the write channel and waits up to kProzessGrenze. On timeout it kills the child and returns code -1. On a crash it sets -2, otherwise the exit code. The copies differ. One keeps only standard error while the other also keeps standard output. One sets program and arguments before a bare start(), the other passes them to start(). I will move this into the testutil header and source, with a struct holding code, aus and fehler.

Setup differs per caller. One sets rename-failure environment variables, the other may set a child-process modifier for the file-size limit. So the helper takes a QProcess the caller has already prepared, rather than taking options. Both files then alias Lauf to the shared struct and return the helper's result. Only a forward declaration of QProcess is needed in the header. The existing tool tests should still pass, with the -1 and -2 meanings unchanged.